A feature button can be given only a hover image, with its normal look built from that image, either darkened or turned grey. Nothing checks that this works. A regression could leave the button with no normal image, the wrong face colour, or filled-in corners that should stay see-through. I want the darker and grey variants covered, including the corners. The line that builds the normal image should also read more clearly.

`SetStateBitmaps` already handles the `kDarker` and `kGrey` markers passed as the normal bitmap. When `normalMade` is set, it calls `CopyPixels` on the hover bitmap, with the grey flag and a darkening factor of 0.25 for the darker case. It then takes the hover colour key as `crNormal`. Both assignments sit in one statement joined by a comma. The comma has the lowest precedence, so the behaviour is correct, but it reads like a mistake. I'll split it into a braced block with two statements. This changes only the layout, not what the code does.

The test loops over both variants. Each pass loads a fresh `btn_sel.bmp`, because I expect the button probably takes ownership of the handle it is given. It checks that `SetStateBitmaps` returns `kOk` and that `HasImage(kImgNormal)` becomes true. It moves the pointer off with `Hover(false)` and grabs the window. Then it samples the face pixel at (13, 8). For the darker case the expected colour is `DarkenColor` of the selection face at 0.25. For grey it is the luma-weighted level of 0x1F, 0x6F and 0xD1, with a tolerance of 3. A second sample at (10, 5) must stay close to `COLOR_BTNFACE`, within 6. This shows that the colour key carried over from the hover image still masks the corners after the pixels are transformed. Each expectation carries the case name, so a failure says which variant broke.